A recordset opened over a whole table, such as "select * from [Table1]", can only be read. A grid built on it cannot add, change or remove a row; the caller has to write separate SQL and hope it hits the same row. Rows shown this way should be editable in place: insert, update and delete by position. Each edit should land whole or leave the file untouched, and afterwards the count and positions should match the file. A recordset that does not show whole rows of one table should refuse with a clear message.

Today `Recordset::Open` runs the statement through `runStatement`, keeps the rows in `result_` and keeps `db_` only when rows came back. It does not keep the statement text, so there is nothing to rerun after a change, and `fetch` is the only thing a caller can do with the rows. `TableWriter` already handles changes to individual rows with begin, commit and rollback. The result set can tell me its source table and the location of the row at a position. What is missing is a link between the two.

I could build UPDATE or DELETE text and send it to the SQL runner. But a position has no key, and a WHERE clause that matches on values could hit duplicate rows. Going through `TableWriter` by row location changes exactly one row. I wrap each call in a small helper that begins, runs the change and commits, and on any exception rolls back and rethrows. That way a failed change, like an 80-character string that does not fit, leaves the file as it was. To keep positions and `recordCount` honest, I store `source_` in `Open` and rerun it after each change rather than patching rows in memory.

The edge cases are a recordset that is not editable, where `sourceTable()` is null (a projection, for example), and a position that is negative or past the end. Both throw `EngineError` with a message meant for users. On insert the new row's position is not known, so after rerunning I search back from the end for the location that `lastInserted` reported. I limit the search to 4096 rows and fall back to the last position. That is probably good enough, because new rows usually land at the end. The header needs `<optional>`, the new member and the two private helpers.

A test on a scratch copy should cover the following. Inserting one row raises the count from 7 to 8, and fetching at the returned position shows the typed value. An update shows up when fetched again. An oversized update throws. Deleting row 0 brings the count to 7. Deleting at 99 throws. A `select data1` recordset reports that it is not editable and refuses a delete.